Several run-job tests leave gaps or fail now and then. Nothing checks that a job with a side on an sshfs network share runs when no volume is given, even though the application stores such a side as a network volume, found by server and share, with no UUID. The desktop FUSE (gvfs) test only runs with the archive off, so a mirror there with the archive on is never checked to delete and replace cleanly and leave nothing held. The all-mounts trees test fails under load when its freshly made ext4 disk changes during a run.

Today the desktop FUSE test mounts a unionfs standing in for gvfs. It runs a copy from the phone's DCIM folder to a local backup, then a mirror from a local folder into the phone's share, both with "--archive" "off", and compares trees. The default job has the archive on, though, and on a FUSE mount the archive path is where things can go wrong: replaced or deleted files have to move into the side's reserved folder, and anything caught mid-move would stay in .KeltoSync/Holding. Nothing here exercises that on gvfs.

So I want the same two runs repeated for "off" and then "on". For the second pass to mean anything, each pass has to change something. I rewrite 1.jpg in DCIM and doc.txt in the local folder with contents that name the pass and with later times (t0 + 1 and t0 + 2), so the copy and the mirror each replace a file. I also put an extra.txt that only the phone's share holds, so the mirror has something to delete. After each pass I check the trees as before and that Holding is either missing or empty. A SCOPED_TRACE with the archive setting shows which pass failed. The later part of the test, on stacked mounts named through a link, probably still uses `out`, so I declare it once before the loop and assign it inside.

A side on a share has no test of its own. The application stores it as a network volume found by its server and share, and that kind has no UUID, so a run with no volume given must still work whichever side the share is on. I mount an sshfs share from a local sshd over a temporary folder that holds "from" with doc.txt and an empty "to". Then I run a mirror with the archive off twice, once with A on the share and B local, once with A local and B on the share. Each time the outcome must be "success" and B must end up with doc.txt. Mounting needs root and a working sshd, so the test skips without either, the way the nearby tests do. TestMounts is declared after the server so the mount goes away first. The loop has to read the current B when it builds its pairs, which it does, because the braced list is evaluated before `a` and `b` are reassigned.

The trees test that judges layouts by all mounts formats a loop partition with mkfs.ext4 and mounts it read-write. The kernel keeps writing to a file system mounted for writing for some seconds after the mount. Under load those writes fall within the run and change the image as if the run had changed it, so the test fails now and then. Mounting with "-o" "ro" stops those late writes. The test only needs the disk to be there as a mount to tell apart, not to be written to, so a read-only mount costs nothing. I should still check that nothing in that layout writes onto PB/disk.

I considered waiting for the kernel to settle, or syncing before the run. Both depend on timing and would still fail on a slow machine. The read-only mount removes the cause.

In short, the tests should pin down that a share side works with no volume given, in both directions. They should show that a mirror on a desktop FUSE mount deletes and replaces with the archive on and leaves nothing in Holding. And the trees test should stay steady however loaded the machine is.